The MPRIS root interface tells the desktop that Palmora can neither be raised nor quit, and Raise and Quit do nothing. Without a tray icon, the media controls are the only way to reach the player. So `playerctl` and desktop widgets should be able to show the popover and end the application.

Today the root adaptor takes a plain QObject parent and only answers identity-style properties. It has no way to act on the application, so canRaise and canQuit can only report no, and Raise and Quit have nothing behind them. The tap that owns the adaptor is now being given the application's raise and quit calls. So I give the adaptor the MprisMediaKeyTap itself rather than a bare QObject, keep it as m_tap, and forward canRaise, canQuit, Raise and Quit to it. Wiring the adaptor directly to AppDelegate or QCoreApplication would spread MPRIS knowledge into the app. This way the composition root only hands the tap two std::function values.

Either call may be empty, and canRaise and canQuit must then report false. The tap's raise() and quit() probably need to cope with an empty function too, and that still needs a look. A test should check that the properties follow whether the calls are set, and that calling Raise or Quit over the bus runs the given function.